A settings file that is damaged and has no whole safety copy is currently locked against every later save. That lock also catches text files that end cleanly after a complete line, and such a file may simply be an earlier version's settings file. Those files should be read and saved as they are, with the warning still shown. Files that are empty, hold non-text bytes or are cut inside a line should stay protected from being overwritten.

Today, when OpenInsteadOfDamaged finds no whole parameter copy (copy.path is empty), it calls KeepDamagedFileFromSaves(onDisk) for every damaged file, so no save of the values used in its place can replace it. That is right for a file that holds nothing usable. But a text file that is only "short", ending after a whole line, is probably an older version's file with fewer entries. Refusing saves over it leaves the user stuck with a file that can never be updated. I'll keep the refusal when the file does not hold text or when the damaged text does not end with a line end. The warning and the g_damagedKept bookkeeping stay as they are. I won't drop the refusal altogether, because empty files and files cut mid-line still need it.

The declaration comment for KeepDamagedFileFromSaves should say which files it applies to. The test that checks "never saved over" currently cuts at a third, and that cut can land right after a newline. It needs a cut that backs off any trailing '\r' or '\n' so the file really ends inside a line, while keeping the one-byte-short and emptied damages. I should probably also add a test that a file cut after a whole line is saved normally.